The Me tab builds its scanner's look (centre offset, outer corner frame, moving line animation, green light image) inline inside the QQ-style scan action. Any other scanner the tab opens cannot get the same look without copying those settings. One shared definition of the tab's scanner style is wanted, so every scanner it opens looks the same.

Right now scanWithQQStyle creates the SubZNPScanViewController, fills a local ScanViewStyle field by field, and sets it as the "style" property. It then sets the delegate, isQQSimulator and isVideoZoom, and pushes the screen. The style is only reachable through that one action. I will move the style construction into its own function that returns the ScanViewStyle by value. The scan action will just pass its result to setProperty. I make it static because it reads no member state. That way other code can get the tab's style without an instance, and I avoid copying the values somewhere else. Because the header now names ScanViewStyle in a declaration, it has to include platform/services/ScanViewStyle.h directly and not rely on getting it from some other include.

The scanner now probably draws live camera frames through the camera service's new frame stream. So ScanRowOpensTheScannerWithTheTabsStyle should install a TestCamera as the shared CameraService before opening the tab. At the end it should close the window and reset the shared service to nullptr, so no stream or dangling pointer carries over into later tests. The test should still check that the pushed scanner gets the tab's style values, and that it stays beneath the result page.